Filtering rows of a node table is slower than it needs to be. For every node it cannot decide wholesale, the filter first walks the node and builds a vector of full row pointers. Each typed condition then reads its values through those pointers. This costs a pass and eight bytes per row before any condition runs, and the work cannot be shared across conditions in cache-sized pieces. The goal is to evaluate conditions straight from the node's row offsets, with the same results as today for every condition type.

Today `TableSet::filterRows` fills `rowStarts` by stepping a `NodeIterator` across the whole node. It then passes `rowStarts.data()` to each condition's `evaluateRows`, and that function reads each value at `rows[i] + delta`. The node can already give its rows as 32-bit offsets through `plainOffsets()`, and the accepted-node path turns pointers back into offsets for `addReference` anyway. So I want the batch interface to take a base pointer plus an array of `uint32_t` offsets and read at `base + rows[i] + delta`. The filter can then hand each condition a slice of the offsets, a block at a time, with no per-node pointer vector.

I am keeping the `delta` convention as it is, so the category case with its negative delta and the plain fixed-offset case both still work. The contract in `Condition` changes in one place only: the address becomes base plus offset plus delta. Bits past `count` are still cleared and whole words are still written. The blocks are multiples of 64 rows, so every block starts on a word boundary in the mask.

Every override has to move to the new signature together: the base `Condition` fallback, the equality, compare and category-range conditions, the `row_bits::fill`/`fillRange` helpers, and the `SimpleCondition` override with its `fillEquality` helper. In `SimpleCondition` the dispatch stays the same. EQ and NE at widths 1, 2, 4 and 8 take the tight loop, and every other type or width falls back to the base per-row `evaluate`. Tests should check that filtering gives identical results before and after for each condition type and width. They should also cover nodes with a row count that is not a multiple of 64, nodes that span several blocks, and conditions on category numbers stored before the plain part.